The decimal reader's tests trust a reference that swaps the C library's own reading for std::from_chars on every platform, although only MinGW's strtod rounds badly. Acceptance is checked against a short hand-made list of bad tokens. Nothing checks that a long token fed in small pieces reads the same as when read whole. Nothing checks that a token ending exactly at the end of readable memory, such as a mapped file, is read without touching the byte after it. I want tests that pin all of this down against the C library itself.

Today Reference always parses with std::from_chars, skipping a leading '+'. Beyond the range of doubles it falls back to a hand-built infinity or zero, guessed from the sign of the exponent. That workaround exists for one reason: MinGW's strtod does not round correctly. Applying it everywhere means the test compares ReadDecimal against a reimplementation of atof rather than atof itself. So I keep the from_chars path only under __MINGW32__. Elsewhere I call strtod, or strtof when Number is float-sized, so the reference is exactly what the C library gives.

Acceptance is checked by a fixed list of bad strings. That list can never cover the combinations of signs, points and exponent marks that matter. I would rather define "is a number" the way the C library does: strtod consumes the whole, non-empty token. A small helper, WholeNumber, says exactly that. strtod also accepts hexadecimal, "inf" and "nan", which are not tokens of a text grid. So the random tokens are drawn only from digits, '.', '+', '-', 'e' and 'E', and "0x10", "nan" and "inf" stay in the explicit bad list with the separators. Over 300000 random tokens of 1 to 10 characters, I assert that kNotANumber matches the helper's verdict exactly. For accepted tokens whose float value is finite, I compare the value bitwise with memcmp, so -0 and 0 are told apart. The hand-listed cases like "+-1", "1e" and "." become redundant and go.

Exponents written with many leading zeros are an edge a digit-counting reader can get wrong. It might count "e+00000000000000000000038" as too long and call it out of range. So the million-token test gains "1.5e0000003", "-25E-0000000001", "+7e+00000000000000000000038", "1e-0" and "3E00" among its edge cases.

A token longer than any read buffer arrives in pieces. DecimalAccumulator takes such a token through Feed and Finish, and it must agree with ReadDecimal on the whole string. For every sixteenth token of the big run, I split the token into random pieces of 1 to 9 characters and feed them in turn. The status and value after Finish must equal the whole-string reading. To have the index, the loop moves from range-for to an indexed loop. Splits can land mid-exponent, between a sign and its digits, or right after a point, which is exactly where state carried across pieces could go wrong.

The reader is given a string_view, and it may look one byte too far, for a terminator or a peek at the next character. On a mapped file that byte can sit on an unreadable page. On non-Windows systems I map two pages, mprotect the second to PROT_NONE, and copy each prefix of "-12345.5e+0012" and "+1234567890123456789012.5E-7" so it ends flush against that page. Any stray read then faults. Every prefix length from 0 up is tried, so the token stops after a sign, a point, an 'e' and an exponent sign. Each reading must agree with WholeNumber on validity and with Reference on value. The sys/mman.h and unistd.h includes go behind the same _WIN32 guard.

These tests lean on WholeNumber and on the C library as the single oracle. Where the reader disagrees, the test should fail loudly with the token printed. The behaviour of the accumulator and of ReadDecimal at the very end of the view still needs a look in the reader's own code, in case any of these new checks exposes a real over-read or a piecewise mismatch.